In the weather history picker, the newest listed file is never used. It only closes the span of the file before it, so the latest weather is unreachable and the offered spans stop short. Cancelling the picker also clears the picked time and the SYNOP choice. Both should be fixed so the newest file counts and a cancel leaves everything as it was.

Today Spans and FileForNow only look at pairs: entry i is valid from its time up to entry i+1, so the loop stops one short and the last entry only bounds its predecessor. The dialog's preset uses the same pair test, so it opens at the second-newest file. showDialog also clears m_stored up front, sets m_withSynop even on cancel, and on cancel wipes m_historyTime and the clock start. I'll give the newest entry an end equal to its own time plus the gap from the entry before it, which is the list's step. A list with one file gets half an hour, matching the picker's step. Out-of-order or invalid times still yield no span. One helper shared by Spans, the preset and FileForNow keeps them consistent.

The header comments on Spans and showDialog need updating. Tests should pin the 11:30 span end, the 11:00 preset, and the newest file at 11:29:59 but not at 11:30. They should also pin the SYNOP and GRIB newest spans, and that a cancel keeps the time, the SYNOP flag and the stored-weather mode.